With word wrap off, the editor treats everything from the visible start of the top line to the visible end of the bottom line as "in sight". That span includes all the horizontally scrolled-off parts of the lines in between. On long lines, painting underlines and spell checking then handle far more text and markers than can be seen, which wastes work and can slow scrolling and repainting. Without wrap, only the part of each visible line that lies between the viewport's edges should count as in sight. Wrapped views should behave as they do now.

Today `MemoView::visibleRange()` returns one pair. It runs from `rowEdge(m_top, false)` to `rowEdge(last, true)`, where `last` is found by stepping `nextRow` through the visible rows. `paintMarkers` does the same thing with its own `rows` list, taking the front row's start and the back row's end. It calls `markerSource` once over that span and clamps each marker to it. The spell checker's `checkLinesInSight` also feeds that single pair to `forLinesInSight`. With wrap this is right, because the rows follow each other in the text and the span is exactly what is on screen.

Without wrap, each row is a whole line, and `rowEdge` probably gives only the slice of that line between the viewport's edges. A single range from the top row's start to the bottom row's end still covers the tails of the top lines, every line in the middle, and the heads of the bottom lines, including everything scrolled off to the left or right. A long line can hold far more underlines than its visible slice. The marker source collects all of them, and the paint loop computes x positions and waves for each one before the clip removes them.

The fix is to describe what is in sight as a list of ranges. With wrap there is one range, the same as today. Without wrap there is one range per row, each that row's visible slice. I am replacing `visibleRange()` with `visibleRanges()` and not adding a second accessor. The old one-pair answer is misleading in the unwrapped case, so callers should not be able to keep using it. In the new loop, `last` takes each row before `nextRow` advances. That keeps the wrapped result equal to the old one, including when fewer rows exist than `visibleRows()` allows.

In `paintMarkers` I am building the same list from the `rows` it already collects, not calling `visibleRanges()`. That keeps it consistent with the `rowTop` lookup, which uses that list. I then call `markerSource` once per range and reuse one `markers` vector, cleared each time. Each marker is clamped to its own range, so a marker that crosses a line end is cut at the row boundary. Because the unwrapped ranges are disjoint rows, a marker drawn twice is unlikely. The per-colour `strokes` gathering stays outside the loop, so there is still one draw call per colour. The wrapped walk across rows is unchanged.

Other code has to change too. `checkLinesInSight` must loop over the ranges and call `forLinesInSight` for each one. The `line.result` check and the `kPieceSlack` windowing on lines longer than `kWholeLineUnits` still limit what gets checked. The `markerSource` contract comment says it is called with the first and last unit in sight. It still fits, but it is now called several times per paint, so any implementation that assumes one call per paint needs a look. Any other user of `visibleRange()` has to be moved over as well.

A test should set wrap off and put a very long line between two others, all visible and scrolled horizontally. It should check that `visibleRanges()` returns one range per row, each inside that line's visible slice. It should also check that `markerSource` receives only those slices and that no marker outside them is drawn. A second case should turn wrap on and confirm a single range from the top row's start to the bottom row's end. Further cases should cover a document shorter than the viewport and a marker that starts before a slice and ends inside it, which must be clamped to the visible part.